Today the eclipse calculation builds its display strings itself. It formats the clock times of the maximum and the contacts, the local date and a visibility phrase, and stores only those texts in the eclipse result. Anyone who wants the actual instants, or the visibility as a value, has to parse strings back out. The same mix of computing and formatting shows up for equatorial positions and perigee/apogee. The results should carry plain numeric values, and all of the text should be produced in one place when output is written. The JSON and printed output must keep exactly the same strings as now.

At present EclipseCalcs in the eclipse module computes each contact through a local contact lambda and at once passes it to ClockText. It slices DateTimeToText of the maximum date into MaximumText and DateText, and turns the sighting category into a string through SightText. EclipseTypeName also lives in that module. That is why the module includes EventText.h. It makes the eclipse result a bag of strings, and it couples astronomy code to presentation.

My plan is to make the eclipse result hold instants and a TEclipseVisibility value. These are Maximum, PenumbraStart/End, UmbraStart/End and TotalityStart/End, plus Visibility. All formatting moves into this event-text file. EclipseTypeName moves here with the same cases and the same empty default. VisibilityText maps the enum to the same three phrases SightText produced. EclipseTexts rebuilds exactly what EclipseCalcs used to write: the first five characters of the date text become the maximum, and substr(10) cut to 40 becomes the date. It also formats the penumbra, umbra and totality contacts with ClockText under the same type thresholds as before. That is kPartialEclipse and above for umbra, and kTotalEclipse only for totality. I also considered leaving the texts in the result next to new numeric fields, but that duplicates state and keeps the dependency in place. A separate formatting pass is cleaner, and the JSON and print code can simply call it.

For edge cases, kNoEclipse returns an all-empty struct. The old code presumably never filled the texts in that case either, but I should confirm that CheckForEclipse's default-constructed result behaved that way. The unreached phases stay empty strings. On the calculation side, all contact fields default to the maximum, so nothing is left uninitialised. I keep NotVisible as the fall-through after the switch, so every enum value is handled without a default label.

The same idea applies to the perigee/apogee and angle texts. PerigeeApogeeText calls ApsisText only when the apsis JDE is finite, so a missing apsis gives empty lines, and it moves the strings out; that needs <utility>. RightAscensionText wraps HoursText of OneTurn(degrees)/15. DeclinationText wraps DegreesToDMS. PhaseText formats a phase line from the date text. The JSON writer has to change so it calls these on TopoRA/TopoDec and the equatorial RA/Dec instead of reading stored text fields. Its perigee/apogee Json overload now needs the observer. The text fields that used to be stored in the position structs can then go, and every caller needs a check.

Tests should pin down that the JSON and printed eclipse output stay byte-identical for a penumbral, a partial and a total eclipse. That includes the empty umbra and totality texts where they apply, and all three visibility phrases. They should also check empty texts for a missing perigee or apogee, and that the RA/Dec texts match what the old stored fields produced, including an RA outside 0–360 being reduced first.